Two main-window tests around stopping a download run assert the wrong things. In the run-and-stop test the first feed has only three articles, so its progress can complete between two drains of the window's events and the gauge may never be seen moving. In the big-feed stop test, the check on the feed's stored last-article setting expects it to be missing, but the real rule is that a stopped run leaves that value as it was before the run. Both tests should check what users depend on, without relying on timing or a particular stored value.

The first test adds "f1" with three articles, "f2" with an endpoint that never answers, and "f3", then stops the run while the second feed downloads. It then checks that Box1 holds three messages, the result is three, the newsboard has three rows, and that `watcher.highestProgress` is above zero. The weak spot is that last check. The watcher only sees the gauge when the window's events are drained. With three articles the first feed can finish between two drains, so a progress value is probably never seen. I want the first feed to have enough articles that the gauge is caught moving. I'll make the count a named constant, `kFirstFeedItems` set to 60, and use it for the feed, the message count, the result and the row count. That keeps the numbers in step if anyone changes it later. I'd rather not add waits or sleeps, because they only make timing less likely to bite, not impossible.

The second test stops the run while a big feed is staged or moved. It reads `store::kLastArticleKey` with a default of "none" and expects "none", which assumes the key is absent. The rule I care about is that a stop does not advance the last-article marker. The matching check-run test now records `LastArticle(alias)` before the run and compares against that, rather than a fixed "absent". Here the feed is probably stored with an empty value when it is set up, so the read returns "", not the default. I'll expect "" and should confirm how the fixture writes that key.

The other assertions stay as they are. The report is marked stopped, the stopped feed is named, fewer than 200 messages reach the box, and the information dialog screenshot is still taken for the "Moved" case. The tests should pin down that progress is seen moving, that everything from the first feed lands in full, and that a stopped run leaves the last-article setting unchanged.